The print-PDF and render-PNG commands each hand-roll their own parsing of "OUTPUT [options] PROJECT". The export commands already have a shared parser for this shape, but it is private to their file. All these commands should share one parser, so usage errors and argument handling stay consistent.

Today ParseOutputAndProject lives in an anonymous namespace in the export-commands source. RunPrintPdfCommand and RunRenderPngCommand each repeat the same loop inline. It treats a "--" word as an option, fills output and then project, rejects a third positional word, and prints kUsage when either is missing. I move the function out of that namespace and declare it in this shared header. Its definition goes into the batch-commands source, and the header gains <cstddef> and <functional> for size_t and std::function. The export file then includes this header instead of keeping its own copy.

Print-PDF becomes a lambda that accepts --fit or --fixed once and returns -1 otherwise. A repeated --fit therefore still gets the usage text. Render-PNG becomes a lambda that consumes the value for --size and --year and keeps its specific messages. A --size or --year with no following word falls to -1 and prints the usage. Tests should pin down those cases, plus a missing or extra positional word and an unknown option.